Text files written in Windows-1252 with CR LF line ends still go through their own private save routine. That routine writes aside and renames over the old file, and other writes in the program use a different path. There should be one writer for every file the program saves, so that all files behave alike on failure and report the reason the same way. Saving text files must keep replacing the whole file. On failure the caller must still get a message that names the file, and the file name must not appear twice.

Today `scriviFileTesto` encodes each line with `codificaWindows1252`, adds "\r\n", and hands the bytes to `scriviFileAParte`. That routine opens a `QSaveFile` unbuffered and writes in a loop until every byte is in or a write returns zero or less. It then commits, or calls `cancelWriting` and reports the system's reason, or "scrittura incompleta" if there is none. `scriviFileAParte` is declared in the header and documented as the way to write a file safely. So it is a second writer next to the program's shared one, which lives in ScritturaFile. I want a single path, so I drop `scriviFileAParte` from both the header and the source, and `scriviFileTesto` calls `scriviFile(percorso, byte, &motivo)` in its place.

The wording of the error needs care. The old code always wrapped the reason as "Impossibile scrivere il file %1: %2". The shared writer may already put the file in its own message, for example when it refuses a path, and wrapping that again would name the file twice. So I check whether the reason already holds `QDir::toNativeSeparators(percorso)`. If it does, I pass the reason through unchanged; if not, I wrap it as before. The check uses native separators, probably because that is how the shared writer spells paths. That is worth confirming in ScritturaFile. The QSaveFile include goes and QDir comes in.

Anything else that calls `scriviFileAParte` will stop building, so I need to search for callers and move them to `scriviFile`. The header comment on `scriviFileTesto` should now say that it writes through the one writer and that its message names the file. Tests should pin down three things. Output stays CR LF and in Windows-1252. A failed write leaves the old file as it was. The error message holds the path exactly once, both when the reason already carries it and when it does not.